Tables and buffers that are filled right after they are allocated pay a separate page fault on the first touch of each small page. This happens for the small blocks our large-page allocator hands out, for package lists too small to round up to large pages, and for the package database read buffer. On Linux, where the system allows it, those pages should be made present and writable up front in a single step, so the filling loops run without faulting.

`LargePageAllocator::allocate` sends blocks under half a large page straight to `std::allocator` and returns them untouched. The first write to each 4096-byte page then faults in that page on its own. Larger blocks already come aligned and get `preferLargePages`, which only advises. The comment says these tables are filled at random and every page is touched at once, so the faults are certain. Paying them one page at a time is pure overhead.

I'll add a helper next to `preferLargePages` that calls `madvise` with `MADV_POPULATE_WRITE`, under the same Linux/x86-64 guard plus a check that the constant is defined. Since madvise wants page-aligned ranges, the helper rounds the start up and the end down to small pages and does nothing if the range is empty. That means it never touches a page shared with neighbouring heap data. I could zero the memory instead, but that does the same faulting in a loop and adds a useless write. The small branch of `allocate` calls the helper.

Two other places need it too. The package reservation calls it when `largePageRounded` leaves the byte count unchanged, meaning the block is too small for large pages, and returns without recording large pages. The database read buffer, which is created with `make_unique_for_overwrite` and never zeroed, gets it as well, and its comment is reworded.

Tests should check that small allocations stay usable and intact, including an empty or sub-page count, and that builds without the flag still compile.